Online play today is strict lockstep: a frame runs only once both players' keys for it have arrived, and the input delay is chosen from the round trip, kept to 2..8 frames. On a normal link that makes your own keys feel sluggish, and any hiccup stalls the game. We want rollback instead. A player's own keys should act at once or nearly at once. The game should run ahead on a guess of the other player's keys, correct itself when the real ones differ, and wait only when the other side falls too far behind.

The engine in this header runs strict lockstep today. Ready() is true only when both remoteNext_ and localNext_ are past frame_. The delay comes from ChooseDelay and lands in 2..8, and the constructor throws outside that range. Keys travel as reliable Input runs through TakeOutgoing and OnRemoteInput. So every frame waits on the other side's keys, and the delay has to cover the whole one-way trip. That delay is the lag players feel.

I want to keep this class and add a prediction window, not write a second engine, because the ring buffers, the checksum exchange and the waiting notice all still apply. The constructor gains a window argument that defaults to 0. With 0, everything behaves as before. With 1..kWindow/2, it is rollback and the delay is 0..kMaxRollbackDelay. Ready() becomes localNext_ > frame_ && frame_ < remoteNext_ + window_, which reduces to the old condition when the window is 0. I predict missing remote keys as 0, meaning "no new press". The bits are hits, so a held key already reads as no new hit, and 0 is the right guess far more often than repeating the last keys would be. When real keys arrive that differ from a prediction for a frame that already ran, I record the earliest such frame once, and TakeRollback hands it to the game. The game restores its snapshot from before that frame and re-runs the frames up to frame() - 1 using InputsFor. If a re-run finds the game paused or ended partway, Rewind lets it move frame_ back, but never below confirmed(). A new ChooseRollbackDelay picks the smallest delay that keeps the remote keys inside the window: ceil((rtt/2 + 2·jitter)/16.7ms) + 1 − kPredictWindow, clamped to 0..2.

Transport changes too. Rollback wants low latency more than reliability, so I add an unreliable Keys message sent every update. It carries every local key the peer has not yet acknowledged, capped at kMaxInputRun, plus our acknowledgement of the peer's keys. Each message replaces the last, so a lost packet costs nothing. OnRemoteKeys advances ackedByPeer_. An ack beyond localNext_ claims keys we never sent, so it goes into a new acks drop count and Total() includes it. Keys we already hold are the expected redundancy, so I count them in redundant_ and not as drops. Both input paths share one TakeRun.

The peers drift apart because the host starts earlier, by the Start message's trip. Keys therefore also carry a lead: localNext_ minus the peer's latest reported next frame. Half of our lead minus the peer's lead estimates how far ahead we run, and the game can hold back an update now and then to even it out. peerLocalNext_ must ignore a reported frame that is absurdly far ahead, bounded by frame_ + kWindow, so a forged value cannot stall this side. During a wait, QueueLocalWhileWaiting still queues each update's keys, up to a cap, so quick taps each keep their own frame instead of merging into one.

Outside this header, the game needs snapshots for unconfirmed frames, sounds that replay correctly on re-runs, checksums sent only for confirmed frames, and the Keys send once per frame. The constructor throws on a window that is too large and on a delay outside each mode's range.

Tests should cover the following. With delay 0 and window kPredictWindow, exactly that many frames run with the remote keys predicted as 0, and the next frame waits and shows the notice. Late keys equal to 0 cause no rollback and raise confirmed(). Differing keys name the earliest contradicted frame, and InputsFor gives the real keys for it.